The window-fitting header also carries the colour rules for empty score boxes (contrast ratio and indicator shade), which have nothing to do with placing or scaling windows. Anything that only needs to fit a window to its screen pulls in colour code and QColor. This header should cover screen fitting only.

Today the header declares four things in namespace vella. FitOnScreen and TwipsPerPixelToFit are about screens. ContrastRatio (the WCAG 2 ratio, 1 to 21) and EmptyIndicatorColor (the button colour, or the nearest shade of it with a contrast of 3 or more against both a white and a black box) are about palettes. The top comment even calls them "two rules of the view", which hides the fact that they are separate concerns. I want to narrow the header to fitting: drop the two colour declarations and the QColor include, keep QRect and QSize since FitOnScreen uses QRect and TwipsPerPixelToFit uses QSize, and rewrite the comment to say it covers where a window goes and how much smaller than designed a layout must be drawn.

The colour definitions in the matching source file have to go with the declarations, or move to their own home. Every caller of EmptyIndicatorColor or ContrastRatio needs a look so it includes the right header. Any file that got QColor only through this header probably breaks and needs a direct include. Tests for the fitting functions should keep passing as they are. Contrast tests, if the functions are kept, should move with them and still check both the white-box and black-box limits.